The statement runner still drives execution through the old step-level interface. It should run programs through the interpreter's engine instead. Batching and message pumping must stay as they are, and nothing decoded for an earlier program may leak into a new run.

Right now run_statements calls forget_decoded and then loops on run_steps(state, PUMP_COUNT_LIMIT + 1). After each batch it calls kit_process_messages, returns RunEnd::WindowClosed if that is nonzero, and otherwise returns RunEnd::Stopped once the loop ends. I want this caller on the engine's entry points, engine_forget and engine_run, and off the step header. I'm not redesigning the loop. The batch size stays at PUMP_COUNT_LIMIT + 1, so messages are still pumped after every 101st statement, and the window-close and stop outcomes don't change. The include moves from core/step.h to core/engine.h.

The part that matters is the forget call before the loop. Whatever the engine caches across runs has to be cleared there, or a second program could run with stale decodings from the first. I need to check that engine_forget really clears everything forget_decoded did, and that engine_run returns true while work remains, as run_steps did. Other callers of the step functions probably need the same switch. A test should run two different programs back to back and confirm the second behaves correctly. It should also confirm messages are pumped at the same batch boundary and a closed window still gives WindowClosed.